When coordinate stripping is on, received lines that read as coordinate lines are cut at their first "|". The echo of a typed command is not: it always shows in full and ends with a new line. The echo should be cut exactly like received text, so the pane reads the same either way.

Today `ReceiveSplitter::Append` does the cut itself. It skips an empty run, asks `IsCoordinateLine`, and appends only what comes before the first "|". The key-press handler does none of this. It appends the command in `DefaultTextAttributes` and calls `AddLine`, so a command that reads as a coordinate line shows with its coordinates and opens a line. I will move the cut into one free `AppendColouredText` that both paths use, with `ReceiveSplitter::Append` delegating to it.

The echo needs its own helper, `EchoCommand`. It builds the command plus CR LF as one run, so `IsCoordinateLine` judges it as it would judge an incoming line with its line end. When that run is a coordinate line, the cut run is appended and no `AddLine` follows. Otherwise the echo works as today: the non-empty command, then a line. An empty command still gets its line.

The shared helper appends nothing when the cut leaves nothing. That covers the old empty-run early return.

Tests should pin down three cases:
- A coordinate-looking command shows only its prefix and starts no line.
- An ordinary command is echoed and followed by a line.
- A run whose text before the "|" is empty adds nothing to the pane.